When the dictation service is killed after a recording has been written to the audio retention folder but before its history row is saved, the WAV file stays on disk and nothing ever refers to it. "Delete all" in the history then leaves the user's voice behind, and restarting the service does not clean it up either. Finished recordings that no history row names should be removed both when the user deletes all history and when the service starts. Only genuine recordings directly in the retention folder should go. Look-alike names, subfolders and symbolic links must stay untouched.

Today `delete_all` reads the rows present when it starts and deletes them oldest first, each in its own transaction. For each row it discards the managed audio file and then returns the count. It only knows files through rows. A recording whose row was never written is invisible to it. At startup the service only clears the partial `.wav.part` leftovers, so these orphans last forever.

I want a scan of the audio directory that picks out finished recordings by their name and file type. The name is eight digits, a dash, six digits, a dash and sixteen lowercase hex digits, then ".wav", 36 characters in all. The name check reads strictly by position. Uppercase hex, a short time, a letter in the date, a ".part" suffix and a leading prefix all fail. The directory itself is checked with `lstat`, and so is each entry. A link in the directory's place, or a link named like a recording, is skipped rather than followed. A wider rule such as "any .wav no row names" would be tempting, but it would delete user files like "kept.wav". Sorting keeps the order stable. An iteration error is raised rather than silently giving a partial list.

The comparison with the rows has one subtlety. A row may spell the directory differently, so I resolve both sides through the existing `_managed_audio_file` and compare resolved paths in a set. The rows are read only when at least one recording exists, and the connection is closed before any removal. Removal goes through `_remove_file`. A file that vanished meanwhile is skipped and not counted, and any other I/O error propagates. In `delete_all` I reset the database handle first and then call the cleanup. The return value still counts rows, not files.

The service start must call the cleanup after taking the socket. At that point no other instance can be mid-write. It should log a failure rather than abort. The header needs the declarations and updated comments. Tests should pin down several things. An orphan is removed and a named recording stays. Look-alike names, a recording-named file in a subdirectory and a symlink to an outside file all survive, along with the link's target. This should hold both for "Delete all" and for a service start.